In the date and time boxes on the forms, Tab does not leave the box after you type a value. Qt's date and time editors use Tab to step between the parts of the value, such as month, day and year. A nurse who types a whole date and presses Tab stays in the same box, and her next keystrokes change the day instead of going into the next field. Tab and Shift+Tab should leave these boxes the way they leave every other box on the form, from any part of the box, and the typed value should be kept.

The key filter for the date and time fields handles typing in keyPress. Today Tab and Backtab fall into the same switch cases as Return, Enter, Up, Down and PageUp, and the box's own section logic then deals with them. Qt's QDateTimeEdit treats Tab as "next section" and only passes focus on once it reaches the last section (the first section for Backtab). After a typed date the cursor usually sits in an earlier section, so Tab moves to the day and focus never leaves the box. That is the reported behaviour.

I could swallow the key and call focusNextPrevChild on the form myself. I would rather keep Qt's own focus chain and tell the box it is already at the edge. So on Tab or Backtab I finish any typing that is still in progress, so the value commits before focus moves. Then I set the current section to the last one going forward, or to 0 going back, and return false so the box handles the key and lets focus go. A Shift modifier with Tab also counts as going back, because some platforms send Key_Tab with Shift instead of Key_Backtab. Tab and Backtab then come out of the switch cases they share with the other navigation keys.

The test needs a real shown window with a date field, a time field and a line edit in a layout, so the focus chain is real. It should type a full date, press Tab and expect focus on the time box. Then it types a time with an am/pm marker, presses Tab and expects focus on the line edit. Both values must be what was typed. For Shift+Tab it puts the time box on its last section and checks that Backtab still reaches the date box, which proves the section position no longer matters. The test also needs the QVBoxLayout include.